In the search results, every task hit's line starts with its date and time, followed by the matched text. The results window already shows each hit's `when` beside it, so for live tasks the date is printed twice and the line is cluttered. Archived rows are different: their `when` is the moment they were archived, not when the task started, so their line still needs to show the start date. Live task hits should lead with just the time (or nothing if there is none), and archived hits should keep the full date and time.

Right now `taskHit` always builds a start string from `dmy` of the Date field plus the trimmed Time field, trims that, and prepends it to the context line with two spaces. It then shifts every highlight span by the start's length plus 2. Both the live-task loop and the archived loop in `search` call it the same way. The live hit keeps `hit.when` as date plus time, and the results window shows it next to the hit, so the date shows up twice. The archived loop overwrites `hit.when` with `row.archived`, so its line is the only place the start date appears.

Since only the caller knows which case it is, I'll pass a bool into `taskHit`, and I won't infer it from the record. When it's true, the start stays as today: date, space, time, trimmed. When it's false, the start is just the trimmed time. The live loop passes false and the archived loop passes true. I thought about removing the prefix entirely for live tasks. But the time still carries information in the line, and `when` falls back to midnight when the time is missing or unparsable, so keeping the time is more honest.

One edge case breaks the current layout: a live task with no time gives an empty start, and the old code would still emit a leading two-space gap and shift the spans by 2. I'll build the prefix as start plus two spaces only when start is non-empty, and shift the spans by the prefix length. That keeps the highlights aligned in both cases. The trimmed time string is now computed once and reused for parsing `hit.when`. The parsed QTime needs another name (`at`) so it doesn't clash with it.

Tests should check that a live hit's context starts with "hh:mm  " and has no date. They should check that a live hit without a time starts directly with the matched text and its spans start at their raw offsets. They should check that an archived hit still starts with the date and time. In every case the span offsets should point at the matched words within the context. Any other callers of `taskHit` or existing tests that expect the dated prefix on live hits probably need updating; that still needs a look.